The app's build entry point always creates its service backend with default settings and passes no services object to the auth gate. Callers, tests in particular, cannot hand in their own service options. The gate and screens also have no services object whose lifetime is guaranteed to match the backend's. A configurable build is wanted, with the services kept alive for as long as anything holds the backend.

Right now ZivoraApp::build makes a default-constructed ServiceBackend through make_shared and gives AuthGate a null services pointer. I want an overload of build that takes AppServices::Options, with the existing build forwarding default options to it. ServiceBackend is constructed from an AppServices reference, so someone has to own that AppServices. If AuthGate or the app owned it separately, the order of destruction between the gate, the screens holding the shared backend, and the services would matter. To avoid that, I fold ownership into the backend itself. A private holder base comes before ServiceBackend in the base list, so the unique_ptr to AppServices is constructed before ServiceBackend binds to *services and is destroyed after it. Then any shared_ptr to the backend keeps the services alive.

I also pass the raw AppServices pointer, taken before the shared_ptr is moved, to AuthGate. That pointer is valid as long as the gate holds the backend. A test should build the gate with custom options and probably check that tearing down screens and the gate in either order leaves no dangling services.